Two palette tests check the same thing in the same way: that the selection colour keeps the desktop's hue after the palette is made readable. Each spells out the Highlight lookups and the hue tolerance of 2 on its own. If the tolerance or the way hue is compared ever changes, both copies must be edited, and they can drift apart. I want that check to have a single definition in the test file, so each test states its intent in one line and the rule lives in one place.

In shadesKeepTheDesktopsColours and darkensALightPalette, each test pulls QPalette::Highlight from the palette before and after into local QColors. It then uses QVERIFY2 to assert that the absolute difference of their hslHue values is at most 2, printing both colour names on failure. The first test also asserts that the colour actually changed. The hue part is word-for-word the same in both, so I'll move it into a small predicate in the anonymous namespace beside shortfall. It will take the before and after palettes and return whether the selection's hue stayed within 2 degrees. Each test then calls it through QVERIFY.

I considered giving it the same shape as shortfall, returning a QString that is empty on success and checking it with QCOMPARE, so the failure would still name both colours. A hue check is a yes/no question, though, and a bool reads more naturally at the call sites. The cost is that a failure no longer prints the two hex names. I accept that because the test's name and the surrounding THEN comment already say what went wrong, and the colours can be printed while debugging. The inequality check in the shades test stays inline, since only that test demands the colour move. Its two Highlight lookups now go straight into the QVERIFY.

Behaviour must not change. The tolerance stays at 2, the comparison still uses hslHue on Highlight, and the before/after order is kept, even though qAbs makes the order not matter. Both tests should pass exactly as they did. Any shared form fixtures that other test files now take from a common header are a separate tidy-up and don't touch this file.